When the database import's target sits below a shared, world-writable folder, another user can put a symbolic link on the way to it. Today the import follows such a link: it creates missing folders, clears old temporaries, writes its working files and renames the result wherever the link points, possibly into a private folder. The import should instead refuse a link owned by another user anywhere on the path, whether it is the target's own folder or higher up with folders still to be created. It should report this in Polish, naming the target, and leave nothing behind at the link's destination.

Right now WOTImport resolves everything by name. It checks that the target is not a folder, runs QDir().mkpath on the target's absolute folder, and calls WOTRemoveStaleImportTemporaries and WOTImportMakeWorkDir with the target path. It builds the temporary database path from the returned work folder. FinishFile opens that path with O_NOFOLLOW, and WOTCommitImport renames by path. Cleanup is QDir(work).removeRecursively(). O_NOFOLLOW only covers the last component, and mkpath, the stale-entry scan and the renames all walk the whole path each time. A link planted on any folder above the target is followed every time.

Checking each component with lstat up front would not be enough, because the path is walked again by every later call and could change between the check and the use. I want to find the target's folder once, with missing parts created and no link followed, and hold it open as a DysSafeFile::TFolder. Then I do everything relative to its descriptor: scanning and removing stale temporaries, making the work folder, opening the finished file, the renames in the commit, and removing the work folder on every exit path through DysSafeFile::RemoveIn. OpenFolderOf with TMissing::Create takes the place of mkpath. Which links it tolerates, probably those owned by root or the user, still needs a look in DysSafeFile.

The database engine only takes a path, so I can't hand it a descriptor. I build the temporary path from the folder's RealPath, the work folder's name and the database file name. The work folder is created by the user, presumably mode 0700 as before, so no one else can change a name inside it. Walking that resolved path once is acceptable. I also open the work folder with OpenOwnFolderIn before writing. If that gives no descriptor, I throw the same SImportWriteError that a failed creation raises, so the user sees one consistent message.

FinishFile changes to take the work folder and the bare file name and use openat. It keeps O_NOFOLLOW and keeps reporting the target path in its error, because the user knows the target, not the work folder. WOTCommitImport needs both folders and the database name instead of paths, and the temporary-file helpers need the folder. Those signatures change in their own files, where the stale scan moves to readdir on a duplicated descriptor plus fstatat, and the commit moves to renameat and unlinkat. The commit also takes a per-target lock in the target folder, so two imports into one target take turns. Errors from the engine still go through WriteFailure with the temporary path.

Edge cases. The link can be the target's folder itself, or it can sit higher up with folders still missing below it, as in "/a/b". In the second case nothing may be created at the link's destination either. The name-length check stays after the folder is opened, and the stale-entry removal still skips entries not owned by the effective user. If opening the work folder fails, the catch-all handler removes it by name in the target folder.

The test should build a sticky 01777 shared folder and a 0700 private one. It should put a link at shared/wot pointing to the private folder and lchown it to another user's uid, then import to both shared/wot/Dys.dat and shared/wot/a/b/Dys.dat. It should expect an MvException whose message contains the target and the phrase "dowiązaniem symbolicznym innego użytkownika", and the private folder should still be empty afterwards. A second test should cover the lock wait with another import holding the lock.